Saving a context fails outright when a changed or new object still points at an object that is deleted in the same save, or at one that exists nowhere: the store file's foreign keys refuse the statement and the whole save is lost. Deleting an object already clears references to it, so the save should do the same here. It should clear dangling to-one links and drop many-to-many links whose other end is gone, then commit the rest. Saving large batches of new objects should also stop paying to rebuild the insert statement for every object.

Today `NSPersistentStoreCoordinator::commit` takes the change set as const and writes it straight to SQLite. Each change gets its own SQL text: an INSERT naming the slots in `ch.slots`, or an UPDATE of just the changed slots. That text goes through `_impl->statement`, values are bound and the statement runs. Nothing checks that a relationship value or a join addition refers to a row that will exist once the save is done. An object deleted in the same save, or an ID that was never stored, reaches the file as a foreign key that the file rejects, and the save fails as a whole.

The fix is to clean the change set before any SQL runs, so `commit` has to take `detail::ChangeSet&`. I build a set of the IDs deleted in this save. An ID counts as existing if it is not in that set and either `rowExists` finds it or this save inserts it. The set of inserted IDs is built lazily on the first miss, because most targets are already in the store and I don't want to walk every change for nothing. Any relationship slot holding an `NSManagedObjectID` that fails this test becomes an empty `NSPropertyValue`. Join additions whose left or right key fails against its entity are erased. Join removals are left alone, since removing a link to a missing row is harmless. A target that is inserted and also deleted in the same save counts as missing, because the deleted check comes first.

The context side now hands inserted objects over differently. For an inserted change, `ch.values` is the object's full slot vector and `ch.slots` is empty. Updates keep parallel `slots` and `values`. So when I look up the slot for value `i`, I use `i` itself for inserts and `ch.slots[i]` for updates, then test it with `relationshipForSlot`. The same split applies to binding: an insert binds the primary key and then every value in slot order, and the existing slots loop does nothing for it.

Because an insert now always covers every slot of its entity, its SQL depends only on the entity. I keep one INSERT text and one prepared statement per entity index for the length of the commit, and build them on first use. The reuse probably relies on `run` resetting the statement, which still needs a look. Updates still build their SQL per change, since their column lists differ. I keep updates uncached and don't try to key a cache on slot lists.

In-memory application changes as well. For a new row I move `ch.values` into `r->slots` instead of copying slot by slot through `setSlot`, then resize to `slotCount`. I then walk the relationship slots, from `attributes().size()` up to `slotCount`. Each object ID found there gets an entry in `table.reverse` and is added to `out.updated`, the two things I need from that path for relationship slots. Whether `setSlot` did anything else for inserts still needs a look. The loop over changes loses its const for the move, so `changes.changes` must not be read for inserted values after that point.

Tests should cover these cases. A save where a new or updated object points at an object deleted in the same save succeeds, and the relationship reads back nil. A relationship to a never-stored ID is cleared. A many-to-many addition to a deleted object is dropped while the other changes land. A link to an object inserted in the same save is kept. Many inserts of one entity in one save all persist correctly. A fetch through the reverse index finds newly inserted rows, and the change notification lists their targets as updated.